Under Wine, the test fixtures' "private" directories are not actually private. They sit in the prefix's temporary folder, which is 0755 on the host, so a directory made private there gets Everyone's access back. The program then correctly refuses it, and tests fail. Fixture directories should live in a folder that is private on the host as well. Spawning host programs must keep working while that folder is first being set up.

Today HostSpawn::Start makes its per-child state directory with MakeUniqueDirectoryAsIs(TempBase()). The wrapper sh writes the child's pid and exit status into that directory. TempBase in the Windows fixture code is about to change. Under Wine it will lazily create a dedicated fixtures folder inside the user's temp folder and make it private on the host by running chmod 700 through RunOnHost, once, in a function-local static initializer. If RunOnHost goes through HostSpawn::Start, which seems likely, the first TempBase call would re-enter its own static initialization from inside the spawn. That would deadlock or recurse instead of returning a path.

So the spawn's state directory must not depend on TempBase. I'll split the plain lookup of the user's temp folder (forward slashes, trailing separator trimmed) into its own function in fixture_os_windows.cc. TempBase builds on it, and HostSpawn::Start calls it directly. I'll declare it next to the existing MakeUniqueDirectoryAsIs forward declaration, and leave a comment at the call site saying why it avoids TempBase. The state directory only carries pid and status for the wrapper, so it probably doesn't need the host-private folder. The other temp-dir helpers move onto TempBase so that everything the program inspects lands in the private folder. While I'm here, I'll rewrap the long sort lambda and command string to the narrower line width.

Tests should pin down three things. The first TempBase call under Wine must return without hanging. Spawned host children must still report their status. Directories made under TempBase must be accepted as private by the program.